The recovery journal currently records only the placements that have not yet been written to their grid map files. Edits to placements that already live in those files, such as moves, value changes and deletions, are not journaled. After a crash, those edits are lost even though the user made them. The journal should also carry pending edits to written placements and put them back on restart, while still staying a single self-contained record of the whole unwritten state. The journal writer's tests need to keep covering the newest-wins behaviour with this richer record.

Today the journal writer works on an UnwrittenSet, which is a plain list of UnwrittenPlacement. Queue drops any set whose serial is not newer than the one taken or the one already pending. Run takes the pending set, clears it, and passes it to the write callback. Each record is the complete unwritten state, so a restart needs only the newest complete record, and threads may finish steps in any order. That design still holds. What is missing is any place in the record for edits to placements already in a grid file. A deletion or a changed line that has not reached disk simply disappears on a crash.

Adding a second, separate journal for edits would break the single-newest-record property, because the two could be torn apart on disk. So I replace the set with a JournalRecord holding both `placements` and `edits`. The whole record moves through Queue and Run exactly as the set did, and the serial logic stays untouched. CMainField::CollectJournalLocked fills both halves under the mutex: the edits come from the document, and the recoverable leftovers of an earlier run are appended to each half. The encoder gains a per-edit layout with a minimum-size bound so a truncated payload is rejected. Recovery has to handle a crash between a cell's rewrite and the next journal record. An edit the file already reflects must be recognised and not applied twice. A deleted edit is already in the file when the name is absent, and any other edit is already in the file when the line matches by value.

In this test file the change is mechanical. The SetNamed helper now builds a JournalRecord with one placement and no edits. CRecordingDisk::Write takes the record and reads the first name from `placements`. Every CJournalWriter lambda changes its parameter type. The behaviours under test stay the same. While one record is being written, only the newest waiting record follows. A record older than the written one is dropped, and waiting for it returns at once. Destruction writes whatever is still queued. Two threads racing end with the newest record on disk.

These tests pin down the ordering contract, not the content. The record's contents matter only as the name used to tell records apart. Round-tripping edits through the encoder, and skipping edits the file already reflects, probably belong in the journal codec and main-field tests, which I still need to look at and extend.